When a split asks for more parts than the file has bytes, the result should follow one rule whatever the file's length: a bounded number of pieces, the leading ones empty and the last one holding the whole file, with the surplus empty pieces never made. Today only a tiny file is checked against this, so a longer file could end up with a different shape without anyone noticing.

The existing test, HugePartCountOnASmallFileIsBounded, splits a five-byte file into 2147483647 parts. It checks only that the split returns Done, that piecesMade equals kMaxPartsBeyondLength and that the piece with that number holds "abcde". It says nothing about what the earlier pieces contain. It also says nothing about a file long enough that the part count is only slightly above its length. That second case is where the splitter would probably fall back to one-byte pieces, and so break the bound. I want one rule for both: empty pieces, then a last piece with the whole content, and never more than kMaxPartsBeyondLength pieces. If the splitting code does not already follow this for long files, it still needs a look so that it does.

I'll make the test table-driven. One row keeps the five-byte file with 2147483647 parts. The other uses 10001 bytes of 'x' with 10002 parts. For each row the test asserts the piece count, that s_1.txt is empty, and that the last numbered piece equals the source. Each row needs its own TempFolder, with ctx.outputFolder pointed at it. Otherwise pieces left by one row, such as s_1.txt, would sit in the next row's output and the run would have to pick other names. Tagging the piece-count and s_1.txt expectations with the part count makes a failure in them show which row broke.